When the main window closes, only the three dial-up values are saved. FTP server, user, password and directory typed into the form are kept only when an upload is pressed, so anything entered and never sent is lost on exit. A failed save is also reported only on stderr, where nobody sees it. Closing should keep the FTP values as well, and the user should be told when the settings cannot be written.

Form_Unload currently writes the three dial-up keys (name, user, password) one at a time through store.write, and prints to std::cerr for each failure. The FTP fields are saved only inside cmdFTP_PUT_Click, as one writeValues call taken from that click's local copies. So a server or directory typed and never uploaded disappears. I'll give both groups their own small helper, storeDialupValues and storeFtpValues, each doing one writeValues call for its application and section. The upload click can then reuse storeFtpValues instead of repeating the key list. Because the helpers read the text boxes directly, closing picks up whatever is currently in the fields. Writing each group as one batch also means one file rewrite per group instead of one per key.

On failure, the window is still open and the user is there, so a warning box fits. I'll show one message per settings file that fails, naming services_.settings.location(application), log it at error level, and drop the iostream include. showWarning has to become reachable from this file, so it probably moves to a shared place. The upload path may run with nobody at the machine, so there a failure goes to the status label and the log rather than a box. The unload test should pin the write order: the three dial-up keys, then Server, User, Password and Directory under "VidOru FTP". It should also check that a server that was never uploaded and a directory are stored.